The conversion wrappers behind the exported C entry points still carry Spanish names such as ImportaClipPltComprobando, ExportaClipPltComprobando and ConvertirComprobando. Elsewhere the code has moved to English names like ImportClipPlt and RunConversion. This mix makes the code hard to search and read. The internal names should be consistently English. The exported C entry points must keep their exact names, since callers depend on them.

In this file, two wrappers in an anonymous namespace inside calzada, ImportaClipPltComprobando and ExportaClipPltComprobando, call the shared template ConvertirComprobando. Each passes a ConversionRule (kListadoEjes or kFicheroEjes) and the reader or writer (ImportClipPlt or ExportClipPlt). The exported functions Calzada_Eje_Importa_ClipPlt and Calzada_Eje_Exporta_ClipPlt hand these wrappers to RunConversion. Among the internal functions, only the wrapper names and the template are in Spanish here; the reader and writer they pass are already English. I am renaming the template to ConvertChecked in its header, so every caller has to follow. Here that means ImportClipPltChecked and ExportClipPltChecked, which match the "Checked" suffix I am also using in the cross-section file.

I am not touching the extern entry points, the rule constants, or the local parameter names entrada and salida. The entry points are the binary interface, and renaming the constants would spread the change much further. Behaviour should not change, because each wrapper still passes the same rule and function. The main risk is a caller of ConvertirComprobando that I miss. I need to search the whole project for the old template name and the old wrapper names. A build catches anything left over, and the existing conversion tests for the ClipPlt entry points should keep passing unchanged.